Every desktop search opens and parses the search databases from scratch. A long-lived searcher, such as one serving keystrokes as the user types, pays that cost on every query. The searcher should be able to keep the opened databases between calls and reuse them while the files on disk are unchanged. It must still reopen them as soon as a file changes, so results never go stale.

Today searchForDesktop takes the paths, the database list, the terms and a hit limit, and probably loads each database on every call. The test fixture writes databases with write(...) and searches them, and narrowDesktopHits already handles refining a previous result set. Nothing, though, lets a caller carry opened databases from one full search to the next. I want an optional trailing pointer to an OpenedDatabases holder. When it is null, behaviour stays as it is now. When it is given, each opened database is stored in it, keyed per database, along with something that identifies the file's state. A later call reuses an entry only if the file still matches, and otherwise opens it again. Caching by path alone would be simpler but would serve stale hits after a rewrite, so a file-state check is needed.

The freshness check needs care. A rewrite can happen within the same timestamp granularity, so the check should probably compare size as well as modification time. The test should pin several things. After one search, kept holds both databases (size 2). A second search with a different term is answered correctly from the kept state. After rewriting one database, the old hit disappears and the new entry shows up. The reopened database's directory table is used too, so the full path resolves to /home/ann/2024/summary 2024.txt.